The new right-hand telescope panel carries the same controls as the telescope control panel, but it never hears anything from the model. Link status, mount position, spiral-search offsets and observing-place changes reach only the control panel. A telescope window opened after the link is up cannot show the current state, because nothing remembers what the link last said. The chart also cannot centre on the telescope. The right-hand panel should get every report the control panel gets, and the last link status and mount position should be kept. Reference points should also be settable directly at a sky position.

Today every telescope report in the model goes to exactly one place. `dispatchTelescopeEvent` takes `dialogListeners.controlPanel` and, if it is set, passes it the link status or the mount position. `onUserMessage` does the same for `kSpiralSearchOffset`, unpacking the two 16-bit halves of the parameter and subtracting 32767 from each. `placeChanged` calls `observingPlaceChanged` on that same pointer. A second panel that implements `TelescopeControlDlgCallback` gets nothing. Each event is also forwarded and then dropped, so the model keeps no record of it.

First I'm giving `TelescopeDialogListeners` a second slot for the right-hand panel. Rather than copy every `if (panel)` line for a second pointer, I'll add a small member template, `tellTelescopePanels`. It loops over both pointers, skips null ones, and calls a lambda on each that is set. The four call sites then each become a single call, and adding a third panel later means changing only the listener struct and that helper. A plain vector of listeners would be more general. But the listener struct is a fixed set of named pointers, and matching that keeps registration unchanged. One result is that if the same object were put in both slots, it would be told twice, so registration should keep them distinct.

Next come the readings. In `TelescopeReadings`, `lastStatus` records every link-status code. `linkState` changes only when the low 16 bits are 100 (link established, with the link type in the high bits) or 20 (switched off). Other codes are passing messages and must not overwrite whether the link is up. Mount position events store ra and dec as a valid `CentringTarget`, which lets the chart centre on the telescope later. The recording happens before the panels are told and does not depend on any panel being open, which is the whole point: a window opened later reads it. The DSLR side stays as it is. `syntheticDslrState` still drives the exposure dialog, and `kDslrStatus` still goes only to `dslrExposure`.

For reference points, `clearReferencePoint` and `showReferencePoint` exist, but nothing stores one at a given position. `storeReferencePoint` will ignore indexes outside 0 to `kReferencePointCount` - 1. For a valid index it writes the point as valid and hands it to `telescope_->setReferencePoint` together with the place's latitude and longitude, but only when a link object is set. It then notifies the reference-point listener and sets `redrawPending`. Unlike `clearReferencePoint`, it does not call `redrawChart` itself, so the redraw follows from the pending flag. Callers outside the model will need the link, so I'm also adding a `telescope()` accessor.

Elsewhere, whatever builds the right-hand panel has to register it in `telescopePanel` and clear the slot when the panel closes. Otherwise the model would call into a destroyed window. The panel, and a newly opened control panel, probably ought to read `telescopeReadings` when they open. How they get at it still needs a look, since the member is private.

A test should register two fake panels and check that both receive the link status, mount position, spiral offset and place-changed notices. It should also check that nothing breaks when either slot or both are null. The readings need their own checks: `lastStatus` follows every code, while `linkState` moves only on low-word 100 or 20 and keeps the high-word type. The position is stored even with no panels registered. For `storeReferencePoint`, a test should cover out-of-range indexes being ignored, a missing link object being tolerated, and the listener being notified for a valid index.